The static audio callback in the FluidSynth music engine is named `Render`, with a leading capital. That breaks the lowerCamelCase naming used for the engine's other members, such as `lastRender`, `settings` and `driver`. It should follow the same convention so the code reads consistently. Behaviour must not change.

The engine defines a static callback, `Render(void *data, int len, int nfx, float *fx[], int nout, float *out[])`. It runs on the driver's thread, casts `data` back to `Engine` and stores `now()` into `lastRender`. Its only use here is as the function pointer passed to `new_fluid_audio_driver2`, inside the loop that tries audio drivers until one succeeds. The capitalised name stands out against the lowerCamelCase members around it, and that is the whole problem. It is a style issue, not a behavioural one.

I rename it to `render` and update the one call site that passes it to `new_fluid_audio_driver2`. The signature, the body and the driver selection loop stay as they are. The function is a static member used by pointer, so there is no ABI or registration name to worry about. I still need to grep the rest of the project for any other reference to `Engine::Render`, since the build would break there. No new test is needed. The existing build and any playback checks are enough to confirm nothing changed.